Today the program links libcanberra, so the sound library is brought in at start even by runs that never play a sound. The sound library should be loaded only when the first sound plays. A machine without it should just stay silent, not fail to start.

TCanberraSound already defers making its ca_context until the first sound, so a run that plays nothing never touches the sound system. The library itself is still a link-time dependency, though, so it is loaded at start regardless. It fits the same lazy approach, like the options dialog's text controls that are now made only when one is first used or the dialog is first shown, so the fonts are not loaded at start. So I stop linking libcanberra and, on the first PlayFile or default sound, dlopen libcanberra.so.0 and look up every call the player makes. The header comment needs to say that a missing library counts as silence, like any other failure.

Edge cases: if dlopen or any symbol lookup fails, the player must give up quietly. It must not retry badly or crash, and calls must still return at once. Loading has to happen whether or not the machine can actually play, so even a sound that fails, such as a missing file, triggers it. The test plays a missing wav, then checks with RTLD_NOLOAD that libcanberra.so.0 is loaded, and dlcloses the handle it got. The build files probably need a look to drop the link and add libdl if the toolchain requires it.